On stages with many stage characters, every sub-step of play walks the linked list of characters again and again: at the start of the sub-step, in the stepping, and in the hit passes. Each walk follows one link after another. Once the characters outgrow the caches, every link is a wait on memory, and big stages slow down.

The sub-steps should walk the characters in a cache-friendly way. The order, summons added mid-walk, removals and what players see should all stay exactly as they are today.

The hit code walks g_Charas in several places. IndexedBlockCharas rebuilds its block-character cache by looping over the list. ReleaseDefeated removes defeated non-player-side characters in a range-for. SweepRemoved erases removed characters with g_Charas.remove_if. The sub-step code in another file does the same in CountDownLives, in the separate invincibility, flag and position loop, in RemoveOutside, and in the block and non-block stepping loops. Each walk chases list links.

I am adding an array view of the list that exists while a sub-step scope lives. Every walk goes through EachChara, AnyChara or EraseCharasIf, so the array stays correct in one place. Summons appended at the end must join the walk. An erase outside EraseCharasIf has to call ForgetCharaIndex so the array is taken again. Outside a scope the helpers fall back to the list.

I could simply switch g_Charas to a vector, but summons during a walk and the pointers held in caches like g_BlockCharas argue against moving the storage itself. IsBlockChara becomes inline in the header so the stepping lambdas can call it cheaply, and the out-of-line copy here goes away. SweepRemoved keeps resetting g_BlockCharas.made; it probably needs no ForgetBlockCharas call because EraseCharasIf keeps the index current.

I also fold the life countdown and the per-character start of the sub-step into one walk. Leaving play only changes links, so this is safe. The tests should pin down the order of the walk in every case: outside a scope, summons before or during the walk, erasing a later character mid-walk, and an erase plus a summon that leaves the list the same length.